When a batch of frames is stored, the code decides whether to commit the current group by re-adding the sizes of every report already in that group, once after each frame. A batch that builds up a large group therefore does work that grows with the square of the group size. The group-size check should be cheap, a constant cost per frame. Groups must still be committed at exactly the same points as today: on the byte limit, on the file-count limit, and when room has to be made. Behaviour must not change, only the cost.

At present `storeBatch` keeps a local vector of `PendingReport` and passes it by reference into `storeFrame`, `makeRoom` and `commit`. After each frame it runs `std::accumulate` over the whole group to get the bytes written so far. It commits when that total reaches `kGroupBytes` or when the group holds `mostGroupFiles_` entries, and it commits once more at the end of the batch. The sum starts from zero on every frame, so a group of n reports costs on the order of n² additions before it is flushed. That total could be kept as a running count.

A running total in a local variable in `storeBatch` looks like the obvious fix, but it breaks. `makeRoom` can commit the group partway through `storeFrame`, when the budget has no room and the group is not empty. That empties the group behind `storeBatch`'s back, and a local total would go stale. The next threshold check would then see bytes that were already committed and would flush too early. I could pass a second reference alongside the vector through every call, but then two separate things have to stay in step across three functions.

I am going to make the group and its byte count members of `StoreLoop` instead. `commit()` will clear both, so whichever path flushes the group, the count is reset in the same place. `storeFrame` will add `written.pending->size` to the count when it appends the report. That is the same field the old sum read as `report.size`, so the total means what it meant before. The three helpers lose their vector parameter, and their declarations in the class change to match. The class gains the two fields with a short comment, with the count starting at zero. The `<numeric>` include is no longer needed.

Edge cases. Calling `commit()` on an empty group, which happens at the end of a batch whose last frame already triggered a commit, should just clear and zero; that is harmless. Reports whose commit fails are still dropped from the group, as `clear()` already does, so the count has to be reset whatever the results say. Frames that are rejected or fail to write never add to the count, just as before they never entered the group. Because the state now lives on the object, it carries over between calls. The unconditional `commit()` at the end of `storeBatch` leaves it empty and zero each time, so no batch can see leftovers from the one before.

The thresholds stay exactly as written: `>= kGroupBytes` and `>= mostGroupFiles_`. The sum is now computed incrementally but gives the same value. This relies on `storeBatch` and the helpers only ever running on the loop's own thread, which seems likely given how they are used but still needs a look, since a member is now being changed.

A test should pin down the points at which groups are committed. It should check a commit on crossing the byte limit and a commit on reaching the file count. Most importantly, after `makeRoom` forces a commit in the middle of a batch, the next group should build up from zero bytes and not flush early. A second batch after a first should also start from an empty group.